German labels are often one long compound word. When such a word is wider than its box, the fitted text shrinks the font, and if it still does not fit at the smallest size it fails. Such labels should wrap inside the compound at a sensible point and keep their size. The break should appear only when needed, and a label that can break between words should not be split inside a word.

Today FitText first tries every size from maxPixels down to a floor for a single line. It then tries each size again, using Qt's word wrap for the measurement, and returns only a pixel size, a wrapped flag and a fits flag. DrawFittedText then draws the caller's original string. Word wrap breaks only at spaces, so a compound like "Rückwärtsgeschwindigkeit" can only get smaller. I plan to have the translated German labels carry a soft hyphen (U+00AD) between a compound's parts. FitText then needs to know about it. At each size it should first fit the text with the soft hyphens stripped, both on one line and wrapped, and only if that fails fall back to the version that keeps them. TextFit gains the string that was actually chosen, and drawing uses fit.text. This keeps "Brems Eingangskurve" breaking at the space, with no stray hyphen, while a single overlong word breaks at the hyphen and does not shrink.

The test should pin down both cases at 14 px with a box just wider than the longer part. The two-word case should wrap and come back with the hyphen removed. The one-word case should fit and come back with the soft hyphen kept. DrawButton's width measurement also has to use the fitted text.